The word "clave" is used for several unrelated things across the codebase. It names a sheet's expected answers, an answer-key page checker, and a text-comparison helper. This makes the code hard to read and search. The names should say what each thing actually is, so that the checks on a sheet's answer page read plainly and no longer clash with other meanings of "key".

In the sheet-checking helpers, `clave(h, j)` builds the words expected for definition j: its letter followed by `tavirindo::respuesta(h, j)` split into words. `claveEn` looks for the sheet's caption in a page's word list and then compares each letter's expected words in turn. It returns an error string, or empty on success. Both names reuse "clave", which elsewhere means a comparison key (`claveDeComparacion`) and in the tests a record column. So a reader cannot tell from the name that these are about the answers page headed "Respuestas". I rename them to `respuestaEsperada` and `respuestasEn`, which describe what they return and check. I keep their signatures and behaviour, including the error messages' wording, as they are.

The header declarations must change with the definitions. So must every caller: the sheet PDF tests (cuestionario, tablero, hojaLarga) and the booklet category test. In those I also rename local variables named `clave`/`enClave` so they don't reintroduce the old word. The same vocabulary cleanup touches other names, such as `claveDeComparacion` becoming `textoComparable`. Their callers still need a look. No new test is needed; the existing ones must still build and pass, which confirms nothing was missed.